Saving a cut starts copying only once the save itself begins, so on a large file the user waits through a copy that could largely have happened already. When some of the output has been written ahead of time to the chosen target, the save should build on that work instead of starting over. The saved file must still match what a fresh save would produce, byte for byte and in length, and failures must still be blamed on the source or the target as they are now.

Today copyout calls output.create(target), opens the source with openexisting, checks its size against f.filesize, builds the plan with makesaveplan and hands everything to copypieces with the given copier. Writer::runsave also deletes targetname beforehand. Both steps throw away anything already written under that name, so an early copy cannot help. I want copyout to take an optional EarlyCopy and open the output through something that reports Failed, Adopted or a plain create. A failed open still reports a Target failure from output.peekerror().

When the file is adopted, the early copy only learns the final layout after makesaveplan runs. So I settle it against the plan and the buffer size, and copy through a copier that wraps the caller's one, instead of asking the early copy to guess the plan. After copypieces, whether it succeeded or not, I cancel the early copy so nothing lands past the save's last byte. Then I truncate at the current position, because the early copy may have written further than the real output. That ordering matters. A failed truncation goes down the same path as a failed copy: blame the source if it failed, otherwise the target. The NothingKept return now comes before any settle or cancel, so the caller's clean-up of an adopted early copy there still needs a look. The exact path in Writer and the exact-write code need the same treatment, and runsave should skip deletefile when the early copy owns the name.

Tests should check three things. An adopted save matches a fresh save byte for byte. An early copy that ran past the end leaves no trailing bytes. A truncation failure is reported against the target. With no early copy, behaviour should probably stay as before.